When I tap the reference button on a unit in the add-unit sheet, or in the selection-entries sheet for a category, the app opens the reference unit page with only the entry's name as a search. It does not look up the entry's actual datasheet. A reference button on a selection in the editor does resolve the real datasheet, and it says "No reference found for …" when there is none. The add-unit candidates should behave the same way: open the matched datasheet, and tell the user when nothing matches while the sheet is still showing.

Right now `EditRosterScreen::openReferenceForEntry` takes a plain `SelectionEntry` reference. It builds a `QVariantMap` with "unit" and "initialQuery" set to the entry's name and calls `NavigationService::toNamed(routes::referenceUnit, …)` at once. No reference look-up runs, so an entry without a datasheet still lands on the reference page. The failure is silent, unlike the selection path in `SelectionReferenceActions::openReferenceFor`.

I want to reuse the look-up that `findReferenceUnit` already does. That function starts from a `SelectionPtr`, but an add-unit candidate has only a `Shared<SelectionEntry>`. So I'll move the body into an entry-based function and have the selection version resolve its entry first and then delegate. I'll also add an entry-based counterpart of `openReferenceFor`. It navigates when a unit comes back and shows "No reference found for " plus the name only if the view is still visible. When the look-up fails, it logs the error and shows nothing to the user. The screen then starts this task in the background with `defaultSelectionNavigate()`. It passes the sheet as a `QPointer` view, so a closed or deleted sheet doesn't get a message. This means the method needs the shared entry, not a dereferenced one, plus the sheet widget. Both `setReferenceAction` lambdas have to capture `sheet` as well as `self`, and the header declaration changes to match.

A test should check three cases against a fake reference look-up. With a matching entry, there is exactly one navigation to `routes::referenceUnit` carrying the matched unit. With no match, one "No reference found for Intercessor Squad" bar appears while the sheet shows. With a failing look-up, no bar and no extra navigation appear.